Several source and test files no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, trailing comments are misaligned, and long calls are wrapped by hand in ways the formatter would change. Running the formatter on these files therefore produces unrelated diffs, and a format check would flag them. The files should match what the formatter produces, so that later changes to them show only real edits. Behaviour and test meaning must stay exactly the same.

This test file for the list and folder bar elements has drifted from the formatter's output in small ways. `ui/ListPainter.h` is included before `ui/ListElementClasses.h`, which breaks alphabetical order. The `Timer` helper is written on one line that is too long. The comment after `EXPECT_EQ(Pixel(19, 41), 0)` is padded two columns past the comment on the line above, and the formatter lines the two up. The `FileListElement::Make` and `FolderBarElement::Make` calls are broken at points the formatter would not pick. None of this changes behaviour. It just means every run of the formatter touches these lines.

I'll run the formatter and accept its output as it is, rather than hand-editing only the worst lines. The point is to reach a state where a format check passes and comes back clean on the next run. Hand-tuned wrapping would just drift again. The same pass also reaches other files that have the same kind of drift: a benchmark with long `HandleMessage` and `benchmark::Counter` lines, and the folder bar's `Create`. I'll take those as formatter output too and keep them free of logic edits.

One spot needs care. `ShownText()` is compared against two adjacent string literals, `"\xE2\x80\xA6"` followed by `"2026/December"`. The formatter puts the second literal on its own line under the first. That looks odd, but I'm keeping it. Merging them into one literal would be wrong, because a hex escape keeps consuming hex digits, and the `2` right after `\xA6` would be read as part of the escape. The split has to stay, and the formatter's layout of it is fine.

Reordering the includes is harmless only if each header is self-contained. `ListElementClasses.h` now comes before `ListPainter.h`, so if it silently relied on the painter header being included first, the build would break. The build will confirm that, and a failure there would point to a missing include in the header itself, not something to fix by undoing the order. The wrapped `Make` calls keep the same arguments in the same order, including the `"NOT LVS_EX_STRIPPEDLIST"` style string.

No new test is needed, because nothing about behaviour changes. The existing list element and folder bar tests should pass with the same expectations. The real check is that the formatter in check mode reports nothing for these files afterwards, and that the project still compiles with the new include order.